The source and test files do not follow one consistent layout. Short functions are split over several lines in some places and kept on one line in others, and some long lines run past the width. I want the whole tree in a single uniform style so that later reviews show only real changes.

In this conversion header, the ReadU16 helper takes three lines for a body that fits on one line. Its neighbours ReadI16 and StoreI16 stay split, probably because they are too long to collapse. The other files in the same pass have similar problems: one-line accessors in the Ogg decoder are spread out, calls and initializer lists run over the width, and case labels sit flush with their switch. The cause is that nobody has applied one formatting style across the project. I am running the formatter over everything rather than editing by hand, so the result is the same everywhere and stays repeatable.

Nothing about behaviour changes. ReadU16 still combines p[0] and p[1] shifted by 8 into a uint16_t. I still need to check that concatenated string literals and trailing comments, like the split "DATE=19\x80" "99" entry, keep their meaning. A build plus the existing tests, and a formatter check that reports no further changes, should confirm this.